Several spots in this source file do not match the formatting that the project's auto-formatter produces. These are the common-name lookup table, the prefix check in the key-splitting helper, and the best-match loop in the row search. Running the formatter over the file rewrites them, which adds noise to unrelated changes and reviews. I want the file to be formatter-clean with no change in behaviour, so future edits show only real differences.

The code works as intended. kCommonNames maps names like "crab" and "m87" to their 3C designations. SplitKey decides whether a key has a letter prefix followed by a digit, '+' or '-'. FindRows keeps the best Matches result per row across text[8] and text[2], then sorts rows into exact and begins-with lists. The only problem is layout. The formatter pads the braced entries of kCommonNames into aligned columns, which differ from the current spacing. It also prefers to break the `prefixed` initializer after the `=` and keep the whole character test on one continuation line. The one-line `for` in FindRows is probably too long for the column limit, so its body needs to sit on its own indented line.

I am running the formatter rather than hand-editing so the result matches exactly what it would produce, and the file stays stable on the next pass. I am not adding braces to the `for` or restructuring the expressions. That would be a style decision beyond what the formatter enforces, and it would risk behaviour changes in a pass meant to be purely cosmetic. Because no token changes, only whitespace and line breaks, the same table entries, the same `i > letters && i < key.size()` conditions and the same max over both columns remain. No new tests are needed. The existing tests for name lookup and FindRows should pass unchanged, which is the check that nothing moved.